When one accent phrase ends high and the next one starts high, their overlined pitch lines run together with almost no break. That makes the phrase boundary impossible to read. Each new phrase's line should visibly start apart from the previous one, so readers can tell where phrases divide.

In RubyLine::paint, each run of boxes on one visual line gets its high-pitch line drawn at y = top + line * lineHeight + kAccentLineY * m_unit. It starts at boxes[b].from + m_unit and ends at boxes[e].to, pulled in by m_unit when the last mora is a nucleus, where a hook then follows. The start inset is always one unit. kCellGap between spans is also only one unit, so when a phrase ends high without a nucleus hook and the next begins high, the two lines sit almost end to end.

The fix I want is to inset the start further when the first box's mora has phraseStart set. A new constant kPhraseGap of 3 units replaces the fixed 1. I inset only the start, not the end of the earlier phrase, because an ending nucleus already has its hook. I'd rather not widen kCellGap, because that would space out every span and not just phrase starts. Still to check: phraseStart must be set only on the first mora of each phrase. A short high run, such as a single-mora phrase whose box is narrower than a few units, could end up with from past to. A test should confirm that a boundary between two high phrases leaves a visible gap and that runs inside a phrase are unchanged.